Kernel handles are owned in several places, and each does it its own way. The child-process code has a private RAII wrapper. The activation completion handler closes its event by hand in a destructor. I want one shared handle owner used everywhere, so each handle's lifetime is managed the same way.

Today there are three kinds of handle ownership. The child-process source defines a file-local UniqueHandle with move semantics and `get`/`release`. The loopback client includes a local "unique_handle.hpp" with its own UniqueHandle. ActivationHandler stores a raw HANDLE and needs a hand-written destructor that calls CloseHandle when the handle is non-null. I am moving to a single `fw::UniqueHandle` in "framework/unique_handle.hpp", deleting the copy in the child-process file, and pointing the loopback client at the framework header.

In ActivationHandler, `event_` becomes `fw::UniqueHandle`. The destructor becomes defaulted and private. `event()` and `ActivateCompleted` call `event_.get()`. The constructor still takes the HANDLE and adopts it. That relies on the framework type having an explicit HANDLE constructor, which needs a check. A null handle from a failed CreateEvent must be skipped on close, just as the old code did. The old local "unique_handle.hpp" probably needs removing, and any remaining users should be checked. A test should pin down that releasing the last reference closes the event exactly once.